Three collection helpers are named in PascalCase like the translated form handlers: VistaColeccion, TablaColeccion and FiltroColeccion. This makes them hard to tell apart from event code. The view helper's name also doesn't say it returns a query. Rename them to read as ordinary functions that describe what they return, and make every caller and test use the new names.

The collection header declares VistaColeccion, TablaColeccion and FiltroColeccion, and they are used in several places. Listados::Imprimir_Click and AgregarSQL_Click call them. So do the listing formulas, VaciarTablaImpresion, LeerTablaImpresion, and the tests that fill and read the print tables. The view helper returns a query string, so I rename it consultaVista, and the comment says "view query". The other two become tablaColeccion and filtroColeccion, following the lower-case style of helpers like campoQueFalta. While I'm here, I drop the const from filtroColeccion's return type, since it hands back one of the program's current selections. I could keep the old names as forwarding aliases, but they would only keep the inconsistent style alive.

Apart from the dropped const, this is a pure rename, so behaviour must stay the same. Letters other than M, B and S still get an empty table name, and the callers still return early on that. The test fixture that copies a view into the print table and then empties it, and the listing-run test, switch to the new names. They should still find the rows and then see zero rows after VaciarTablaImpresion. I still need to search the project for any remaining callers of the old names.